Timer tests run against the real steady clock, so whether a timer counts as due depends on how fast the machine runs the test. The editor hand-off test can fail on a slow machine. Tests need a clock they can freeze and step by exact amounts, so timer behaviour is deterministic.

Right now Timer::Clock is std::chrono::steady_clock. Tests either pass Timer::Clock::now() to ProcessTimers or keep a static time point that they push forward by an hour. The editor hand-off test creates the plug-in, whose timer interval is 20 ms, and then processes timers at "now". It expects nothing to be due, which only holds if less than 20 ms of real time has passed. Passing explicit time points is not enough, because the timer probably takes its start time from the clock when it is created, and the test cannot set that starting point.

I plan to add an iplug clock in its own header and make Timer::Clock an alias for it. A test-only clock object, while it is alive, should hold now() still and move it only when the test calls Advance. The timer header then stops including <chrono>, so the timer source has to include it itself. The RunEditorTimer helper has to move to the iplug clock types. The hand-off test should advance 19 ms and check that nothing has been delivered yet. A new timer test should pin the boundary: no call while the clock stands still, none after 19 ms, and exactly one call once the total reaches 20 ms.